A row's reason is a plain English string today. Showing it in the user's language means re-matching that text against a known list, so any wording that drifts falls back to English without anyone noticing. Reasons should carry what they mean and the names or numbers in them, so the window can say them in the user's language and logs, histories and scripts can keep the English. The end-to-end tests on real books and calibre have to keep checking the same rows and texts once reasons are no longer strings.

Today RowResult::reason is a QString. BatchRun turns it into the window's wording by passing it through ReasonInUsersLanguage from convert/run/reasons.h, and the engine builds it from strings as well: Shortened(f.description()), RefusedRow returning a QString, StallReason. The end-to-end test works on those strings directly. It streams row.reason.toStdString() when a conversion fails, compares row.reason with StallReason(kLimit), and compares it with the literal "the file is damaged or cut short". Its RealRun::summary hands the raw reason to RunSummary.

Reasons are becoming values of their own. They carry a code and their arguments, or calibre's words unchanged, and they know how to word themselves in English and in the user's language. Job::reason, Failure and the error reporter already carry that value, so RowResult::reason is one too, and the test has to follow. RunSummary and FailedRow now come from app/run_words.h, so the test includes it. For summary() I use inUsersLanguage(), the same path BatchRun::closingMessage takes, so the test reads what a user reads. The assertions on wording compare english(), because the run's history and logs keep reading English and the "damaged or cut short" text is pinned in English. The failure message on the Converted check streams english().toStdString().

I could compare two Reason values directly. That would only show that the code and arguments match, not that the wording is unchanged, and in the stall check the point is that the text stays the same. The test should still pin that a stopped quiet render fails with the stall reason for kLimit and deletes the partial PDF. It should pin that a cut-short book reads as damaged while calibre's "unpack requires a buffer" stays in the row's log. Other users of ReasonInUsersLanguage and of QString reasons probably need the same update and still need a look.